Opening the same currency-change table twice starts two independent copies of the program that can overwrite each other's saves. When a second copy is launched on a table that is already open, it should detect the running copy and bring it to the front instead. Different tables must still be able to run side by side.

Nothing in this test file or its includes stops a second launch on the same table, so two processes can each load and later save the same file. I want a per-table instance checker. It answers whether a previous instance holds the mark for a path. Taking the mark and testing for it must happen in one step, so two launches racing each other cannot both win. A later instance also needs a way to ask the first one to activate, with a receive call on the first side that can time out. Keying the mark on the table path, rather than using one global mark for the program, keeps separate tables independent. How the mark and the message channel are built still needs to be decided elsewhere.

The test should pin down four things. A fresh checker sees no previous instance. Once the first has taken the mark, a second sees it and cannot take it. The activate message sent by the second reaches the first within the wait. A checker for a different path sees no instance. I run it under TestEnv so state from the test does not leak between runs.